The folder case in the bulk-read test opens a directory and asks for a read of the shared `size`. That length has nothing to do with the folder's own length, so the test may not reach the read it claims to check. It should ask for exactly the folder's length. Then the length check passes, and the test pins down that the read itself fails with EISDIR.

The last part of the test opens the temporary directory with O_DIRECTORY and calls read_exactly_at with the same `size` the regular-file cases use. It expects Outcome::Failed with error EISDIR. The test name says a changed file is reported as the whole read would be, which suggests read_exactly_at compares the requested length against the file's length before it reads. If that holds, an arbitrary `size` could fail or be reported differently for a reason other than the directory read. Whether the check happens, and how, still needs a look in the implementation.

My fix is to fstat the folder descriptor and use st_size as both the FreshMemory size and the requested length. Then the length check matches and only the read's own failure is left. I am not changing `size` globally, because the other cases depend on it. I assert that fstat succeeds so a failed stat stops the test instead of giving a garbage length. One edge case is a zero-length directory, where FreshMemory(0) and the early-exit path deserve a check. I also add a short comment saying the length check is meant to pass.